The hex edit control running on Qt cannot hand keyboard focus to the next or previous tab stop of its dialog. On Windows it does this through GetNextDlgTabItem. Without it, Tab and Shift+Tab inside the control cannot take the user out to neighbouring widgets. Focus should land on the widget just after or before the control, never on the control's own internal parts, and the call should report when no such widget exists.

The Window abstraction has HasFocus and SetFocus but no way to move to a sibling tab stop, so I'll add a pure virtual for it and implement it in QtWindow. QtWindow is a QAbstractScrollArea, which means its viewport and scroll bars sit in the focus chain right after it. A plain focusNextPrevChild or nextInFocusChain step would therefore land on the control's own child. I'll walk nextInFocusChain or previousInFocusChain manually, starting from the control. I skip anything that is a descendant of the control (isAncestorOf), in another top-level window, hidden, disabled, or lacking Qt::TabFocus. I stop when I come back to the start and return false. Focus gets the Tab or Backtab reason.

The test should put one focusable widget before the control and one after, with setTabOrder on both sides. It then checks that forward lands on the widget after and backward on the widget before. If either call ends up on the viewport, the skip isn't working.